The installer parses unsigned decimal numbers by hand in three places: the quit-listener port, HTTP Content-Length and process IDs. Each copy has its own overflow check. They should behave the same way and have one place to fix, with each caller keeping its own upper limit.

Right now parse_port trims white space and drops an optional leading '+'. It rejects empty text and any non-digit. It adds up the value in a uint32_t and gives up once the value passes 65535. parse_pid does the same against 0xFFFFFFFF in a uint64_t. parse_content_length does a careful check against the uint64_t maximum before each multiply. The three loops differ only in their limit and in how they guard overflow. I'll move that into one parse_decimal that takes an optional maximum, defaulting to the full uint64_t range. parse_port and parse_pid then only cast the result to their narrower types.

The shared helper has to keep the leading '+', reject empty text and "+" alone, and reject any other sign or an inner space. Limits must be inclusive. Tests should pin 65535 as accepted and 65536 as rejected. They should also check 4294967295 against 4294967296, and that 18446744073709551615 parses while one more does not. Leading zeros should still parse. The include order changes slightly in passing.